InternetChecker's production constructor currently pulls its logger from the global service container, so it only works once that container is set up. It is also awkward to test with a stub logger. The checker should take its logger from whoever creates it, with no hidden global dependency.

Today the default InternetChecker() delegates to the hosts/httpClient constructor, and that constructor fills logger_ from VlxComponent::vlxModule()->logger(). Every instance therefore reaches into the service container. Callers must set that container up first, and tests cannot hand in their own logger. Nearby classes such as VantrelFetcher, Updater, UpdaterCheck and SystemSettingsManager make the same move in this pass, so the checker should follow. I put the logger as the first parameter of both constructors and mark the one-argument form explicit. The header only holds a shared_ptr<IHttpClient>, so I replace the net/IHttpClient.h include with a forward declaration to trim dependencies. The source file then drops its include of di/VlxComponent.h.

Every call site that builds an InternetChecker now needs a logger passed in. Those sites still need a look. I won't add a null-logger check here; it is unclear whether one is wanted. A test should build the checker with a stub logger, fake hosts and a fake IHttpClient, and confirm it logs through that logger with no container configured.